Several test sources and the MIB generator still contain lines far longer than the formatting style the rest of the code follows: one-line helper functions, single-line lambdas, and long QCOMPARE/QVERIFY calls. Running clang-format over the tree rewrites these files, so any formatting check complains and unrelated edits end up mixing real changes with reflowed lines. The MIB test file should be brought in line with that style so that the formatter leaves it alone. Behaviour must not change: the same assertions, the same expected strings and the same snmptranslate invocation.

The MIB test currently packs a lot onto single lines. The private `lines` helper is a whole function body on one line. The size assertion in `fixedPart` carries the sum of line counts plus its explanatory trailing comment on one line. Three QCOMPAREs hold long OBJECT-TYPE strings right after `l.at(n)`. In `loadsInNetSnmp`, the environment-building lambda is written inline inside `setProcessEnvironment`, and both the `QVERIFY2` for the base SMI modules and the `p.start` argument list run well past the width the formatter enforces. Other sources, such as the generator's `mibText` and the CLI and main-window tests, have the same kind of overlong lines, so this is a tree-wide formatting pass and not a one-off.

The cause is simply that these lines were written before the formatter was applied consistently. None of it is a defect in behaviour, but it keeps showing up as noise. I want the file to look exactly as clang-format would produce it, so that reformatting the tree afterwards is a no-op.

I am leaving the reflowing to the formatter rather than hand-wrapping each line to a guess of the limit. Hand-wrapping would almost certainly be rewrapped differently on the next run. I am also not going to split the long expected strings into adjacent literals to make them fit. They are exact copies of MIB lines that `mibText` emits, and keeping each one as a single literal keeps it greppable against the generator. The formatter does not break these `_s`-suffixed literals either. It moves the literal onto its own continuation line after `l.at(31)` and friends, and the line stays long, which is acceptable. The function-style bodies get expanded: `lines` becomes a braced multi-line function, and the lambda that copies the system environment and overrides `HOME` with the temp path becomes a multi-statement block that is still invoked immediately.

There are a few things to be careful about. The arithmetic `43 + 1 + 8 + 1 + 2 + 1 + 1` must stay exactly as it is, and its comment about the fixed lines, END and the empty piece after the last CR LF must stay attached to it. Once it moves to a continuation line, it should still sit on the line with the sum. The `u':'` separator between the base MIB path and the temp directory in the `-M` argument has to survive the split of the `p.start` initializer list untouched. The `u"..."_s` literals keep their suffixes. In the CLI test there is a table of `addRow` data that sits inside a `// clang-format off` region, and it should stay as hand-laid-out. Only code outside that region gets reflowed.

The same pass has to touch the other files. The generator's `mibText` needs its chained `QStringLiteral` calls and `.arg(...)` calls rewrapped. The CLI test needs its long XML byte strings broken into adjacent literals where they are plain byte arrays. The main-window test needs its include order sorted and a stray blank line dropped. For the generator I want the reflow to keep the emitted text byte-for-byte identical, because these tests compare exact lines against it.

For verification, no assertions change. The existing `fixedPart`, `loadsInNetSnmp` and CLI `mib` tests passing again is what confirms the reflow did not alter any string or argument. Re-running the formatter in check mode over these files should then report no differences.